The Linux platform file has lines that run past the column limit the rest of the project is being formatted to. The overlong ones are the quoting check in PrettyHostName, the AdvertiseCommand signature, and the argument vectors it returns for dns-sd and avahi-publish-service. Reformat them so the file matches the formatter's output like its sibling files, with no change in behaviour. Diffs and reviews stay clean when every file follows the same layout.

PrettyHostName strips one pair of matching single or double quotes from the PRETTY_HOSTNAME value. The test that does this sits on one long line, and so does the AdvertiseCommand signature. AdvertiseCommand tries dns-sd first, building `dns-sd -R INSTANCE TYPE local PORT TXT`. If dns-sd is missing it falls back to avahi-publish-service with "--" ahead of the instance. If neither tool resolves, it fails with the dns-sd lookup error. The signature and both returned initializer lists go past the narrower column limit. The macOS file, the shared header and the dispatcher are being rewrapped the same way, so this file has to follow.

The job is layout only. I split the quoting condition after the `&&` and wrap the signature with `service_type` and `port` on the second line. The brace initializers break the way the formatter aligns them, which in the avahi case leaves uneven padding. I keep that rather than hand-tidy it, so a rerun of the formatter does not undo my edits. The order of arguments, the "--" guard and the error fallback must stay exactly as they are. The existing tests for PrettyHostName quoting and for the argv produced by each tool choice should still pass unchanged, and that is what pins the no-behaviour-change claim.